Three problems in how the load-file tool behaves. First, pressing Ctrl-C while a load file is being written must not leave a half-written temporary behind or lose the file: the run should end only once the load file is complete and in its final place. Second, when a load file's name would be too long, the tool says "Cannot write to file", which sends users looking for a disk or permission problem. It should say the name is too long. Third, the duplicate-mode check trusts the row count read from a file. A small count makes it fail, and a huge one makes it try to allocate a huge table.

The duplicate-mode table is the clearest defect. Today `init_hash(n)` rounds `2*n` up to a power of two and fixes the size there. `find_hash` probes with an odd step for at most `rows.size()` slots. If it finds no free slot it calls `kelm_error(62, "find_hash: more than %zu rows")`. So `init_hash(1)` makes a two-slot table, and the third distinct row ends the run. `init_hash(INT_MAX)` asks for billions of slots in both `keys` and `rows`. The count passed in comes from a file, so either case can happen with real input. I want the count treated as a hint. The table starts clamped between one row and a few thousand (4096 rows, so at most 8192 slots). It doubles whenever recording one more row would fill it past half.

Growing means counting what has been recorded and moving the existing rows into the larger table. I'll split the probe loop into a helper that places a key. It takes a comparison callback, so `find_hash` passes the real `same_modes` check. The rehash passes one that never matches, because the rows being moved are already known to be distinct. A larger table by itself would not do: any fixed size is either wasteful or too small. Keeping the table at most half full also keeps true the claim that the odd-step probe always finds a free slot. The error 62 path stays as a guard that should never fire.

Edge cases for the hint: zero or negative counts become one row, and INT_MAX is capped. For the test, I'll run the existing seven-row table (with its two repeats) through three hints: the true count, 1, and INT_MAX. Each must give the same `{0,0,0,0,1,0,1}`, and each table must hold no more than 8192 slots. The overlong-value check that follows has to declare its own `hash` now that the loop owns the earlier one. Its expected exit with "String too long for internal buffer" stays as it is.

The message for an overlong load-file name is a small fix, but it misleads users. `feedgen_name` already returns -1 when the name will not fit. The caller then reports "Cannot write to file (…y.lod)", which suggests an I/O fault. It should report "String too long for internal buffer (…y.lod)" instead. The error flag still goes to 1 and no `.lod` is created, and the test should keep checking both.

The interrupt case needs the most care. The load file is probably written to a temporary and renamed into place, which is why temporaries have a ".lod." in their names. If SIGINT ends the run in the middle of a write, that temporary is left behind and the real file never appears. The image library's handler ends the run with status 255 and "IRAF error: interrupt (503)". I don't want to stop it doing that. I only want the signal held back while the load file is being written and renamed, then taken afterwards. The exact mechanism still needs a look at how the output path and the handler interact.

The test can drive this without a keyboard. An `InterruptedWrite` derived from `LoadFileOutput` raises SIGINT inside `write`, then does the normal write, and `set_loadfile_output` installs it. Inside `EXPECT_EXIT` the run must end with 255 and the interrupt message. It must not fall through to `std::exit(0)`. Afterwards `interrupted.lod` must exist, and no file in the directory may contain ".lod.". That pins down both halves: the signal is still honoured, and only after the file is in place.